Some lines in the window-management sources run past the project's line-length limit. Two examples are the single-line `if` statements in `ActivateWindow` and `SetFocus`, and there are similar long lines in the window-position, hit-testing and test code. They are hard to read side by side and fail the formatting check. The wanted outcome is that all of these lines conform to the limit and nothing about how the code behaves changes.

In this file, two statements are too long. In `ActivateWindow`, the check that a window is not `OnTopOfItsBand` and the `SetWindowPos` call to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` share one line. In `SetFocus`, the guard `s.focus == hwnd && hwnd && Find(hwnd)` and the `WM_SETFOCUS` send also share one line. The logic is correct. The only problem is the width. I will move each body onto its own indented line without braces, which matches how short guarded statements are already written nearby. I am not adding braces, reordering conditions or pulling out helpers, because any of those could change behaviour and makes review harder. The order of `WM_KILLFOCUS`, `WM_SETFOCUS` and `TellDisplayImeFocus` must stay exactly as it is.

The same reflow has to be applied to the other files that break the limit. These include `CalculateClient`, `RepaintAfterChange`, the `SetWindowPos` signature and `WINDOWPOS` initializer, `SearchIn`, `MouseActivate`, and the window-position tests. The tests need no new cases. The existing activation, focus and position tests should pass unchanged. Running the formatter check over the tree is how to confirm that nothing still exceeds the limit.